The host emulator's --slow-scan option no longer slows the plug-in's folder scan. It delays each FindNextFileW, but the walk now lists a folder through a folder handle with GetFileInformationByHandleEx, which it looks up at run time and which returns many entries per call. Scans under --slow-scan therefore run at full speed, and the progress and cancel behaviour that the option exists to exercise goes untested. Each listed entry should again cost the chosen delay. FindNextFileW should stay slowed for systems without the newer call.

Today, when slowScanMs is above zero, wmain hooks only kernel32's FindNextFileW, and SlowFindNextFileW sleeps per entry. The walk now reads folder entries with GetFileInformationByHandleEx and falls back to FindNextFileW only where Windows lacks that call. So on a normal run the hook never fires. I need a second hook on GetFileInformationByHandleEx. The walk finds that function at run time, so I should check that HookImportAs catches such a lookup. The test fixture hooks the same name the same way, which suggests it does. I'll also move the existing FindNextFileW hook to HookImportAs, which drops the cast.

Sleeping once per call would be too coarse. A single call can fill a large buffer with a whole folder, so the scan would wait once and then move through many entries with no delay. My plan is for SlowDirectoryQuery to pass on at most std::min(size, kFewEntries) bytes. kFewEntries is enough for one FILE_ID_BOTH_DIR_INFO record with a name of MAX_PATH characters, 104 + MAX_PATH * sizeof(WCHAR). Each read then returns a single record, or a few when the names are short, and waits only for those. That gives the scan's progress checks, which come before each call that can wait, a chance to run between reads.

After a successful read I walk the records through the next-entry offset in each record's first DWORD. I sleep once per record and stop when that offset is 0. A failed read, such as the end of the listing, returns unchanged with no sleep. A caller buffer smaller than the cap is left as it is. A test should check that under --slow-scan every file still comes back exactly once with the smaller reads, and that the scan is really slowed, so the progress window appears and cancelling works.